Some test code no longer earns its place. The system-parameter tests carry a case that pins exactly which version strings pick which layout extension. The in-process CLI test header pulls in gtest and defines its own assertion helpers. Both should go, so that the tests cover only behaviour we mean to keep and the CLI header stays free of gtest.

Right now LayoutFollowsTheVersionTextByteByByte fills a SysParaBuffer with 0x5A and writes a version string at offset 4, kSysParaVersionWidth wide. It expects paraExtFromVersion to return 0 for "V1.0.7", "V1.0.6", "V1.0.10" and the empty string, and -1 for "V1.0.8", "V2.0" and "V1.0.7a". It also checks that a field of 'V' with no terminator gives -1. Nothing else in this file appears to need std::map, so <map> goes with the test, though I should confirm that. I am dropping the whole case rather than loosening it, because its string table is exactly the over-specified part. The unterminated-field check goes with it. If paraExtFromVersion stays in use, I still need to look at whether that edge is covered anywhere else.

In the CLI header, expectOk, refused and refusedExactly are the only things that use EXPECT_EQ and ::testing::AssertionResult. Removing them lets the gtest include go, leaving CliRun as plain run capture. Before I remove them I have to search the CLI tests for callers. Any caller must check r.code against 0 or 1 directly, and check r.err with said() or by comparing it exactly. The remaining layout test, which pins devNo at 68 and ip at 120, should still build and pass.